Right now, giving any setting next to --resume or --merge gets refused, even when its value is exactly the one the study folder recorded. Instead, a given setting should be compared against the folder's own settings. A matching value is accepted. A differing value gets a one-line error that names both values. This way scripts that repeat their full command line still work.

Today the study parser refuses outright whenever ChangedSettings on the experiment is non-empty and --resume or --merge is present. That check has two faults. It compares against the defaults, so it misses a default value that differs from the folder's. It also refuses values that agree with the folder. What I need is the list of settings the user actually gave, as written, from options or the --config file. Once the folder is read, I hold each of those against the recorded Settings. Comparing raw text would be wrong because of followers: --levels given the address-bit value it follows must count as equal. So I apply the text to a copy of the recorded settings and compare NormalizedSettings of the copy and the original. Unknown names are skipped.

The message shows the folder's value through SettingValueText. When that has none, it falls back to the followed number with the name of what it follows in parentheses. The caller supplies `where`, so both resume and merge can phrase it. Tests should pin down four cases: a different value, the default value, a value from a config file, and a follower's mismatch. Each is refused, and the folder's own values are accepted.